Diffraction legs are tested for blockage along several routes: the batched hop runs of the native export, the single-hop segment test, and the scene's segment-visibility launch used by the builders and the differentiable export. Today these routes do not trace the same stretch of a leg. They use different margins near the end points and a different rule for when a short hop counts as clear. An occluder close to an edge or an end point can therefore block a leg on one route and not on another. Every route should cover exactly the same stretch of each leg, so they always agree.

Right now `dfr_hop_run_rays` copies the old `dfr_segment_ray`. It takes h as the segment margin with a 1e-4 base and starts the ray h along the hop. It sets tmin to the fixed `kDfrSegmentTmin` and tmax to `max(len - 2h, 0)`. A lane counts as clear when `len` is not above 1e-5 or when tmax is at most `kDfrSegmentTmin`. The scalar `dfr_segment_ray` now gets its ray from `shared::optix::prepare_segment`, the same preparation the segment-visibility launch uses. That ray runs from 2m past a to m before b, with m the margin of the two end points, and a hop of at most 2m is clear. The lane path is now the only route that still uses the old geometry, so it disagrees with the others about occluders near either end.

I could make the lanes call `prepare_segment` one slot at a time, but that would give up the SIMD layout that `dfr_hop_run_rays` exists for. Instead I'll reproduce the same geometry per lane. I compute m with `segment_margin` at a 1e-5 base through the same `Ops`. The origin becomes a + d·m, tmin becomes m itself (stored per lane, next to tmax), and tmax stays `max(len - 2m, 0)`. That places the traced stretch at [2m, len - m] from a. The clear test becomes `!(len > 2m)`, which also catches a zero or NaN length, so the infinite `inv` on such a lane never matters. I should check that `prepare_segment` really uses this base and these bounds, or the lanes will drift again. Hops between 2m and 3m are traced but have tmax below tmin. The scalar route presumably behaves the same way, and that is worth confirming.

Because the stretch is not symmetric, direction matters. The native export traces S→q in the source pass and q→R in the export pass. So the differentiable export's segment test has to pass its legs as (S, P) and (P, R) rather than both starting at P. That is now reflected in `trace_dfr_paths`. The `floor` parameter leaves `dfr_segment_ray` and `dfr_segment_visible`, so any caller still passing one needs updating. `kDfrSegmentTmin` may lose its last users here. The doc comment on `dfr_hop_run_rays` should describe the 2m rule.

A test should take the same legs and compare three rays: one from the hop-run lanes (float and wider lane types), one from `dfr_segment_ray`, and one from the segment-visibility preparation. It should check that o, d, tmin, tmax and the clear decision match. It should also place occluders just inside and just outside m and 2m from each end, plus hops straddling 2m, and confirm that the native and differentiable exports give the same visibility.